The lab runs the hub on an offset clock, but today it has no direct way to give that clock to the live engine. The live clock that stamps verified action results is only reachable through the action engine hooks that the live start-up fills in. The lab needs to set this clock on the server itself, before the live engine is built, so that results and engine time follow the lab's clock. The server header should also compile on its own: it uses contexts, string views and JSON in its declarations without including what they need.

Today the Server class declares serviceHook and callService near the end, after auth. Their signatures use base::Context, std::string_view and base::Json. The header only forward-declares Json in a small namespace block and includes neither base/context.h nor string_view. It probably compiles only because every includer happens to pull those in first. The clocks are split. Server::clock serves the hub's own rules. The clock for stamping action results lives on ActionEngine::Clock, which the live start-up sets, and the route code copies it into ExecuteOptions. So the lab, which owns an offset clock, has to reach into engine wiring to get its time into results.

I want one field on Server, liveClock, a nullable base::Clock pointer that means the wall clock when null. The lab sets it before the live engine is built. The route that runs verified actions then reads s.liveClock instead of engine->Clock. That lets me drop Clock from ActionEngine along with that header's base/clock.h include, and update its top comment to say that results are stamped with the server's live clock and that every call goes through Server::callService. I keep liveClock apart from `clock` on purpose. The rule clock is a test seam with its own meaning, and merging the two would tie tests of family hours to live-engine timing.

While I am in this header, I group the service path with the other collaborators. callService sits with the public methods like role(), and serviceHook sits beside the clocks. Its comment now says it may be called from any request thread, so hook authors know it must tolerate concurrent calls. I replace the Json forward declaration with real includes of base/json.h and base/context.h, plus string_view, so the header stands alone. The behaviour of callService itself does not change: the hook if it is set, otherwise the Home Assistant client, with an error when there is no client.

Whatever builds the live engine probably also needs to hand it liveClock, so that still needs checking. Any code that still sets ActionEngine::Clock must be updated. A test should set a manual clock as liveClock, run a verified action through the route, and check that the result's "at" comes from that clock. With liveClock null, "at" should fall back to the system clock. A second test should confirm that a set serviceHook gets the call instead of the client.